The program-settings and startup calls of the program control (loading and saving program settings, reading the command line, reopening the last project) return an int status. It is always 0, or means nothing callers act on. Failures already throw or get reported to the user. The signatures should say that plainly, so no caller checks a code that never signals anything.

The header declares LoadProgramSettings, SaveProgramSettings, ParseCommandLine and ReopenLastProject as returning int. The comments say Load and Save yield 0. Unreadable keys take their defaults, and a refused write throws platform::ProfileWriteError. ReopenLastProject returns -1 only when no project is reopened. A project that cannot be opened is reported once the window is up. So the codes carry no failure a caller can handle. InitMainForm still tests LoadProgramSettings for nonzero and returns -1, which is a dead branch.

I am making all four void and trimming the comments to keep only the behaviour: defaults for unreadable keys, the throw and unchanged file on a refused write, and the kept key for an unopenable project. Callers must drop their comparisons, and InitMainForm becomes void too. Any other caller that tests ReopenLastProject's -1 still needs a look. The project-control steps get the same treatment. A test should pin down that a refused SaveProgramSettings still throws and leaves the file as it was.